The diplomacy window still calls the foreign-affairs simulation functions directly to set diplomat orders and to declare war. It should go through the same command path that the agents and tribute windows are moving to. Every player action should then pass through one route and report whether it actually took effect.

Right now Tdiplomatie::giveOrder calls SetDiplomatOrder with sim() and game.st().LocalPlayer, and declareWar calls DeclareWar the same way. The UI mutates the simulation directly and names the acting player itself. The agents window (sendAgents) and the tribute window (acceptTribute) are switching to issue(cmd::...).applied(). Leaving diplomacy on direct calls would keep two ways of changing game state. I'll issue cmd::GiveDiplomatOrder with Nation, Order and On, and cmd::DeclareWarOn with Nation. Both return applied(), so callers still get a bool.

The command fields are uint8_t. I narrow nation and order with static_cast and turn on into 1 or 0, as sendAgents does. Values above 255 would wrap silently, so I should check the callers' ranges. The command types and their handlers need to exist on the simulation side. The foreign-affairs include here can probably go; that still needs a look. A test should pin down that an accepted order or war declaration reports applied, and that a rejected one reports false.